Every procedure that writes to the error log builds its own line text by hand, spelling out prefixes like "Event: In procedure X of Form frmMain" or ") in procedure X of Módulo …" over and over. This makes the wording easy to get subtly wrong and hard to keep consistent. I want one place that owns the shape of a procedure's entry and error lines, with callers naming only the procedure and owner, plus a test confirming the lines come out as before.

Right now callers assemble log lines themselves. The fill menu keeps a kLogHead string ending in a blank. The key handler has a keyLog helper and also a literal "Form_KeyPress … : Key Ctrl+A" line. The entity converter glues a kEntityTail that starts with ")" onto log::shortError. The free functions log::error, log::shortError and log::entry already exist, but the procedure and owner text is repeated at every call site. I am adding a small value class, log::Scope. It holds a procedure and an owner, with "Form frmMain" as the default. It offers enter(detail), entryLine, tail, two error overloads and shortError, and forwards to the existing functions. The caller still supplies the blank or ": " in front of the detail, so existing lines stay byte-identical. The "(N times)" entity case still needs the raw shortError with tail() spliced in. A const char* constructor takes care of UTF-8 owners such as "Módulo HtmlToTxt".

The test should turn logging on and write through several scopes: an entry with ": " detail, a UTF-8 owner with shortError, a non-default owner with a line number, and the error overload that looks up its own description. Then it switches logging off, strips the 11-character timestamp prefix from each line and compares the exact lines. It should also check that tail() carries the default owner.